The editor component test checks the rendered marker for each control (slider caps, the cross-fader cap, knob discs with their pointers) only loosely. It samples a handful of points along the knob pointer and checks only pixels that lie fully inside a cap. Anti-aliased edges, the background around each marker, and most of each knob disc are never looked at, so a marker drawn a pixel off, blended wrongly, or bleeding onto the background would pass. The test should check every pixel of each marker's area against what the Part's figures say should be there, including partly covered edge pixels.

Today expectAllMarkers builds a Pixels view of the rendered image and hands each marker to a small helper. expectVerticalCap and expectHorizontalCap call expectFilled twice, once for the cap with the 3-pixel line excluded and once for the line in white. expectFilled only looks at pixels whose whole square lies inside the area and outside the excluded rectangle. expectKnobMarker steps t from 2 to 11 along the lower-left diagonal, expecting white pointer pixels and the marker colour opposite. From t of 4 it also checks straight down and lower right, and it probes two points at 11.5 from the centre. Edge pixels, the surroundings and the shape's true outline are never examined.

What I want is one routine that walks a whole box around the marker and, for each pixel, predicts the colour from how much of that pixel's square each shape covers. The body sits in the marker colour over the background, and the stripe sits in white over both. The predicted colour is the background pixel interpolated toward the marker colour by body coverage, then toward white by stripe coverage. That needs the plain background as a reference, so I render background() into a second Pixels. I'm assuming background() is the test's existing helper that draws the editor without markers; that still needs a look.

For coverage I'll represent a shape as a function from a pixel rectangle to a fraction. Straight-edged shapes can be computed exactly. I describe each one as an intersection of half planes, clip the pixel square against each plane in turn, and take the polygon area with the shoelace formula. A cap is four axis-aligned planes. The knob pointer is a rotated 3-by-13 rectangle from the centre, turned 45 degrees clockwise from straight down. The disc is different, because exact circle-square overlap isn't worth writing. Instead I say 1 if the farthest corner is within radius minus a margin, 0 if the nearest point is beyond radius plus the margin, and unknown otherwise. Any unknown pixel is skipped. Supersampling would be the other option, but it is approximate everywhere, and exact polygons let me demand exact equality where coverage is 0 or 1.

On tolerance, pixels fully in or fully out of both shapes must match exactly. Partial-coverage pixels get a small blend tolerance of 3 per channel, since the renderer's anti-aliasing won't match the analytic area bit for bit. I compare RGB only. To keep output readable I report just the first mismatch with ADD_FAILURE and then EXPECT_EQ on the count. I also require that more than half of the box was actually checked. That way a skipped-everything bug, such as the disc margin swallowing the box, can't pass silently.

The boxes need care. For caps I take the smallest integer container expanded by 2, so the background ring around the cap is also verified. For knobs a 30-by-30 box centred on the control covers the radius-13 disc plus some background. There are edge cases to watch. The clipping has to handle a vertex lying exactly on a plane, which I do by keeping points with side <= 0 and only interpolating when the signs differ and the values aren't equal. Stripe rectangles come from withSizeKeepingCentre at full cap length, matching the old line geometry. Since I use std::max with an initializer list and std::function, I need to add <algorithm> and <functional>.

The old helpers become dead and go away, and expectAllMarkers switches to the new routine for the six vertical caps, the fader cap and every knob. The test should then pin down the exact colour of every fully-covered or fully-uncovered pixel in each box, and the blended colour of straight anti-aliased edges within tolerance. That way a shifted, resized or mis-blended marker is caught.